A form that sets a label's Font.Height or Font.Size to the lowest integer, -2147483648, is mishandled: the value is read as a plain integer and then negated, which overflows. Treat extreme values like any other extent, so they clamp to the largest font (1000), and cover this with tests.

Today the Font.Height setter reads its value with AsInteger. Negative heights are character heights and get negated, and positive ones lose about a fifth for internal leading. Font.Size takes std::abs of AsInteger. For INT_MIN, both -h and std::abs overflow, which is undefined behaviour, so the clamp to 1..1000 cannot be relied on. I could special-case INT_MIN in each setter, but that repeats the same guard in two places. Reading the value with AsExtent states the intent better: a size is an extent, and the lowest integer means a huge height. I need to check that AsExtent really returns something that can be negated, probably by saturating the value.

The test should build three labels. One uses Font.Height = -2147483648 and should get pixelSize 1000. One uses Font.Height = 2147483647, where h - h/5 stays in range and clamps to 1000. One uses Font.Size = -2147483648 and should get pointSize 1000.